When a customer sends an order in a multipart/alternative mail, the same EDIFACT text sits in both the plain-text part and the HTML part. The HTML copy is read as a second, marked-up text (quotes turned into entities), which gives duplicate or garbled results. Only the plain text should be read, so that each order is taken in once and cleanly.

Right now EdifactTexts first adds every attachment that kv::mail::isEdifact accepts. It then adds every non-attachment part that isEdifact accepts as a body text, using its decoded text or its Latin-1 data. In a multipart/alternative mail the text/plain part and the text/html part are both non-attachments. So the HTML rendering, with its tags and things like &#39; in place of the segment terminator, becomes a second text to parse. To tell the two apart I need each part's content type. I give MailAttachment a lower-cased type field and fill it from GMime's content type in parseMail. Then I skip body parts whose type is "text/html".

I skip HTML rather than stripping its markup, because the plain alternative already holds the same text. If nothing else is readable, the fallback that reads the body whatever it holds still applies. The test should send a plain and HTML alternative mail with one order and expect that order exactly once, with nothing set aside. Because the case list grows, the test that refers to cases[5] by index should check that it still gets the intended case.